The startup benchmark harness reads the program's "startup <step> <µs> <CPU µs>" trace lines in two places, once for the painted mark when the window appears and once for the clicked mark, each with its own copy of the same split-and-match loop. The parsing should exist once so that both marks are read the same way and a future mark or format tweak touches one spot. Reported times and behaviour must not change.

Right now the code that waits for the window gathers stdout and walks every line. It splits each line on spaces and, when there are exactly four words starting with "startup painted", it sets paintedMs_ from the third word minus startUs_, divided by 1000. clickedUs() runs the same loop over the accumulated output_, looking for "clicked", returns the third word and gives -1 if nothing matches. The two loops differ only in the step name and in what happens on a match, so I'm pulling them into one private static helper on the class. It takes the output bytes and a step name and returns the raw microsecond value, or -1 when the mark is missing. The same cleanup is happening in the /proc readers alongside, where statusMiB and the smaps_rollup read are merged into one key lookup.

There are edge cases. The old painted loop kept overwriting, so the last match won. The helper returns the first match. Painted should only be printed once, so this is probably harmless, but it is a small difference. The painted path now assigns only when the value is at least 0, which matches the old skip-when-absent behaviour for any real monotonic timestamp. The step is passed as a const char* and compared against a QByteArray word, so it needs to be an exact, NUL-terminated literal. A test should check that painted and clicked still come through as before and that a missing clicked mark still yields -1.